Several test files each carry their own copy of the random-play helpers: a seeded random source, the search for the lowest hittable enemy, and code that scatters enemies and wiggles the mouse and buttons. The copies drift apart. I want one shared version that every test uses.

This file has its own `lowest_target()` in the anonymous namespace. It returns the enemy with the greatest `y` that is fully opaque (`opacity == 1.0f`) and `is_on_screen()`, or nullptr if there is none. The random-play test file has a second copy with the same conditions, written as an early `continue`. The soak test and the drawing test each build their own `std::mt19937` helpers too. Rather than keep four near-copies in step, I'm dropping the local definition here and including the shared random-player support header. Later code in this file that calls `lowest_target()` should then resolve to the shared one. I need to check that the shared version keeps exactly these conditions: opacity exactly 1, on screen, strictly greater `y`, and nullptr when nothing qualifies. It also needs to be inline or otherwise safe to include from several test files.

The other files change their random streams as well, so their seeded sequences will differ. Their invariants should still hold, but any expectation tied to a particular draw needs a look. A small test of the shared helper should pin down three cases: a partly faded enemy is skipped, an off-screen enemy is skipped, and an empty field returns nullptr.